Rendering numbers in canonical form runs the full shortest-digits search for every value, even though most policy literals are whole numbers. This makes rendering slower than it should be. Whole numbers should take a cheaper route, and their text must stay byte-for-byte identical to today's output.

Today append_canonical_number handles specials first. Every other value then goes through shortest_digits and, depending on magnitude, through exponential or positional formatting. For a whole number that is a lot of work to recover digits we already hold exactly. Below 2^53 every integer is exactly representable, and a double in that range has no shorter decimal, so the integer's own digits are its shortest digits. I can cast the magnitude to std::uint64_t, print it with std::to_chars, and append ".0", which matches the positional form the tests expect, such as "9999999999999998.0". That needs <cstdint>.

The edges need care. The bound is a strict comparison against 9007199254740992.0, so 2^53 itself and larger values like 9007199254740994.0 still take the general path. I also have to confirm that the general path formats them the same way. The sign is probably already written by the caller or by append_special, since I only format the magnitude. I should check that -0.0 still prints its sign. The tests should pin values at and around 2^53, plus 1e15. They should also fuzz random whole numbers below 2^53 and check that canonical and plain agree.